This screen has its own long touch handler for its two-column list, where a press on a name or on its value moves both columns together and only the value toggles. Another two-column screen with switches, the options screen, needs exactly this behaviour, but its band should appear under a press from a different row while the tabs hold the keys. Copying the handler again would leave two copies to drift apart. I want one common behaviour for both screens that each can tune, with this screen behaving exactly as it does today.

Today `TouchMenu` works out whether the touched button is in `layout.pMnu` or `layout.pMnuVal` and hands anything else to `TwoColumnTouchMenu` for the tabs. On a press, unless it is a touch repeat, it plays the touch sound. When the rows hold the keys, it clears the band on the focused name row. It draws a band on the touched row if the rows hold the keys or the row is `kSwitches` or later. Then it sets `bTouchRow` on both menus and pushes them. On release it clicks the touched column, sets `bReleaseMode` for value touches, puts the release to both menus and moves the focus. Nothing in it is specific to this screen except `kSwitches` and the window it pushes to. The options screen needs the same flow with a different row, so this is the piece to lift out.

I will move the body into the two-column layout code as `TwoColumnValueTouch`, with the band row as a parameter. A value of 0 means no band while the tabs hold the keys. This screen's handler then passes `kSwitches` and nothing else. The test `bBandRowOnTabs != 0 && touched >= bBandRowOnTabs` reduces to the old `touched >= kSwitches` because `kSwitches` is not zero. The local `Position` helper goes away in favour of the shared `RowPosition`. The window comes from `LayoutWindow(layout)` instead of the file's `*me`. I still need to confirm that this returns the same window for this screen. While I am in that file I will also pull the paging arithmetic in `PageRows` into `PageListWindow`, so the arrow code can reuse it.

A test should pin down that this screen is unchanged. A press on a row before `kSwitches`, while the tabs hold the keys, shows no band. A press from `kSwitches` on shows a band. With the rows holding the keys, the old focus band is cleared and the new one drawn. A touch repeat does nothing. On release only a value touch sets `bReleaseMode`, and the focus follows the touch in both columns. Touches outside both columns must still reach the tabs.